Check boxes embedded in report cells only respond to the mouse. They are painted into the report as part of the cell, so they cannot take keyboard focus. A user who moves onto such a cell cannot flip it with Space or use the arrows to reach the next cell's box. Each embedded box should act as a real control placed just inside its cell. The current cell's box should take the keys, and its arrows should lead to the neighbouring cells. A refused edit should still let the sheet move and say why. A box should be hidden when its cell is too small.

Right now `PlaceCellBoxes` takes the `ui::ICanvas` the report is painted on. `Paint` calls it inside the translated canvas block, just before `PaintRect`, so the boxes' buttons are only laid out for drawing, and clicks reach them through `ClickCellBox`. Nothing there can hold focus, which is why keyboard entry is missing. Qt only routes keys to widgets, so I want each data cell's box to be a `winkit::TCheckGroupBox` child of the view. I will keep them in a map from `TDataCell*` to `QPointer`, so Qt still owns and deletes them. `PlaceCellBoxes` will lose its canvas argument and set each window's geometry in view coordinates. I will call it from `UpdateLayout` and at the start of `Paint`, so scrolling, resizing and zooming all keep the windows over their cells.

The windows point at cells, so a report switch has to get rid of them. I will call `DropBoxWindows` when `SetReport` gets a different report, next to the grid reset, and again in the destructor. In `SetCurrentCell`, for a non-planar report, I will place the data cell's box and give it focus if it is visible, then return before focus falls back to `Area()`. When the cell is too small the box is hidden, and the sheet keeps the focus as before.

The box widget itself needs some work too. It should ignore key events when it cannot edit, so the sheet still moves with the arrows and explains the refusal. Clicks should go through a callback, so the sheet can make the cell current and apply the change as one undo step. The background colour should follow the cell instead of being fixed to white. A test should build a small grid of check-box cells and make the first cell current. It should check that the box is the focus widget and that its geometry is the cell's screen rect inset by 3 on every side. Space should turn the value into "T", and the arrows should hand focus to the neighbouring box.